The `zero` command's `--when CHANNEL '<'|'>' VALUE` parsing lives only inside that command, so other commands cannot reuse it. Upcoming options such as `--start` and `--end` need the same condition syntax, with the same checks (channel 1–440, '<' or '>', a finite number) and the same error messages. It should be available to every command.

Right now `RunZero` handles `--when` inline. It checks that three arguments follow, parses the channel with a file-local `ParseChannel` (the whole text, 1 to 440), requires the operator to be exactly "<" or ">", maps it to `kAutoZeroGreaterThan` or `kAutoZeroLessThan`, and reads the value with `ParseSeconds`. Each failure goes straight to `Usage`, and on success `i` advances by 3. Copying that block into each option that takes a condition would let the rules and messages drift apart. So I'm moving `ParseChannel` into the shared helpers next to `ParseSeconds`, and adding a taker that follows the `TakeLogOrOutput` pattern: it returns an empty string on success and the usage message otherwise, and it moves `i` only when it succeeds.

The "needs" message now starts with `args[i]`, so `--when` still reads "--when needs CHANNEL '<'|'>' VALUE", and later options will name themselves. The shared file needs `ZeroTime.h` for the condition constants. I'll remove the local copy of `ParseChannel` in the zero command. Tests should cover a trailing `--when` with too few arguments, channels 0, 441 and "1x", a bad operator, a non-numeric trigger, and a valid form that leaves `i` on the value.